The end-to-end tests can read only the positions from the simulated machine's trace, not when each port write happened. They also fail if the trace is read while the simulator is still writing its last line. Tests need write times, and must read a live trace without errors.

Today ReadTracePositions reads the trace with getline. It checks that a line has five comma-separated fields and parses only the x, y and z fields into a TAxes. The microsecond field is dropped, so no test can check timing between writes. Getline also hands back a final line that has no newline yet. If the simulator is mid-write, that partial line fails the field check and throws a runtime_error, even though nothing is wrong with the file.

I'll replace the function with ReadTrace, which returns a vector of small TTraceWrite structs holding the micros and the positions. It reads the whole file into a string and parses only lines that end in '\n', so an unfinished tail is skipped rather than reported. The micros field gets the same from_chars check as the axes, so a bad time names its line too. The word field is still not parsed. Callers of the old function probably need to switch and take positions from each entry. Tests should cover three cases: a truncated last line is skipped, a bad line in the middle reports its number, and the times come through.